The sound test of the game, where music plays and then a voice plays with the music lowered under it, has two weaknesses. Without an X display it quietly skips, so a broken setup looks like a pass. It also checks the lowered music over a fixed run of windows after the voice starts, whatever the voice's real length. Instead, a missing display should fail the test, and it should check the voice's own span and lowered music under all of it.

Today the test calls GTEST_SKIP when DISPLAY is unset, so a run outside scripts/test.sh reports nothing wrong. I am making it FAIL with the same message, as the other display-bound fixtures are doing, so a missing display can no longer pass for success. The second weakness is in the check after the voice is found. The loop over windows from voice + 2 stops at voice + 29, or at the end of the capture if that comes first. That bound is a guess at how long the voice lasts. It says nothing about whether the voice really lasts its 0.4 s, and it can reach past the voice if the audio thread was scheduled unevenly.

The fix is to measure the voice from the capture itself. Starting at the voice window, I walk forward while the tone stays at or above 2000 and call the first window below that voice_end. I assert that the voice ends before the capture does. I then check that its length in windows, times the window size over 44100, is within two windows of 0.4 s, which allows one window of slack at each edge. The ducking check then covers voice + 2 up to two windows before voice_end, keeping both edges out as the music-alone loop already does. It asks for a mean near 2000 and a tone above 2000 in every one of those windows. That pins down both how long the voice lasts and that the music is at a quarter for the whole of it.